When the program's folder name contains ';' or '?', extending Lua's package.path with that folder produces wrong search entries. Lua reads ';' as a separator, which splits the folder into two entries, one of which can be relative to wherever the program was started. It reads '?' as the module-name placeholder, which points the search at a folder that is not the program's. Either way, require can load a file from outside the program's folder. Such a folder should be left out of package.path entirely, with a warning that says so. Ordinary folders should keep working as they do now.

Today addLuaPath appends ';' plus the program's folder plus "/?.lua" to package.path, and the test expects exactly that string. Lua's search list has no way to escape its own characters. A ';' inside the folder name ends one entry and starts another. A '?' is replaced by the module name when the path is searched. So a folder named "x;y" produces a stray relative entry "y/?.lua", and a folder named "a?b" searches a sibling folder named after the module. Quoting the folder text does not help, because the search list has no quoting.

I could install a custom searcher that looks only in the program folder and bypasses the path string. That is a larger change to how require works, and the rest of the code builds on package.path. I prefer a narrower rule: if the folder text contains ';' or '?', leave package.path untouched and log a warning that starts with "package.path not extended: the folder". The user loses those modules, but the reason is stated and nothing wrong gets loaded. The check should probably run on the same text that ends up in the path, after conversion through the codec that addLuaPath receives. The stack must stay balanced on both branches. The runner's failed require should probably also explain why, which still needs a look.

The test becomes data-driven. It has a plain row and rows for a folder containing ';' and a folder containing '?'. Each odd row creates its folder below the temporary one, the plain row uses the temporary one itself, and each row points Seams::setProgramDir at its folder. It writes besideprogram.lua there and records package.path before the call. For the odd folders, the test expects the warning, checks that package.path is unchanged and that the stack is empty, and stops there. For the plain folder, it keeps the exact expected path and checks that require returns 42.